The workout editor treats a speciality code as unique, but codes restart under each typology. A workout can show or keep another typology's template with the same code. Each speciality list should hold only its own typology's templates, and a speciality held under another typology should go. New tests in other files must pick list rows the way a user does.

This test file defines its own `chiudiListe`, which closes any open combo list on the editor. It also defines `scegli`, which opens a combo's list, finds the row whose code column (`CodiceSoggetto`, `CodElemento` or `Codice`, depending on the combo index) matches, selects it and presses Enter. The typology and speciality fix needs tests in more than one file that drive the combos this way. Copying the helpers would let them drift apart. So I move both into the shared fixture header as `inline` functions next to `EditorFixture`, and delete them here so the same names are not defined twice. The header then needs `RecordsetModel` and `QTableView` includes. Both bodies stay as they are, including the `ASSERT_GE` that aborts a void helper when the code is missing.

The tests that use these helpers should pin down the behaviour. Choosing a typology limits its speciality list to that typology's templates. A workout with no typology gets an empty speciality list. A speciality code that also exists under another typology is dropped when the typology changes, and "Salva" then finds it missing. Loading and pasting a workout should show its typology and speciality together as a pair.